Commands that depend on the current time read the system clock directly, both in the app and in the stores. This covers listing reminders in a list or special list, showing a single reminder, and the stores' completion and cleanup stamps. Tests therefore cannot fix "now", so any output or change that depends on the day varies with when the test runs. The wanted outcome is that the app can be built with a chosen source of the current time, and the default build keeps using the system's clock.

Today the default Corvane constructor builds its store with makeStore() and prints to standard output. The other constructor takes only a store and an output sink. The query and single-reminder paths (getRemindersInList, getRemindersInSpecialList, getReminder) hand their callees the store and a recurrence describer, but no current time. Inside VdirStore, setCompleted and removeReminder call now() directly for removeStaleTemporaries, completeOccurrence and withCompletion. The EDS store is created through a module entry that takes no arguments. So nothing a caller passes in controls the time.

I want a single Clock value that is injected at construction and shared by everything. The test constructor gains a third parameter, Clock, and the default constructor passes systemClock() both to makeStore and to Corvane itself. That way the app and its stores agree on the time. I store it as a const clock_ member, and at each query I call clock_() once to pass a fixed instant down. I prefer this to letting each callee read the time itself, so that one command sees a single consistent "now". makeStore forwards the clock to makeVdirStore and captures it in the lazy EDS opener. openEdsStore passes it to the module entry, and EdsStore keeps its own copy.

Other code still needs a look. The EDS module's entry-point signature and its plugin side must accept the clock. The getReminder and list-query functions need a time parameter, and any tests that use the two-argument constructor must change. A test should construct Corvane with a fixed clock and check that day-dependent output, such as overdue or today status, and the completion stamps written by setCompleted follow that clock, not the wall time.